When the disk fills up during recording, meter readings that fail to be written should not be lost or reported again every quarter hour. Readings the disk did not take should wait for the next quarter-hour attempt, and a run of consecutive failures should be reported to the user only once. That behaviour needs tests that simulate a full disk, and more than one test file has to be able to do this.

Today this test file defines its own `FullDisk` helper in an anonymous namespace. It swaps the `CArchivFileList` storage provider for a CFB provider whose file fault hook returns ENOSPC for every call except `Sync` while `full` is set. It saves the previous provider and puts it back in `Restore` or in the destructor. Because the helper is local to this file, no other test can simulate a full disk. I am adding meter-write failure tracking to the archive file list: `NoteMeterWrite` returns true only for the first failed write after one that went through, and it keeps its state in `m_meterWriteFailing` on the main thread. That behaviour needs its own full-disk tests, probably in another file.

Copying the class into a second test file would leave two fault hooks to keep in step. Instead I will move it into a shared `support/FullDisk.h` under `testsupport` and pull it in here with a using-declaration, so the existing tests keep the same name and behaviour. The tests should pin down four things. The first failed meter write is reported. Later failures in the same run are not. A successful write clears the state, so the next failure is reported again. `Restore` puts the saved provider back.